Every window in the application carries its own copy of colours and font names. The compliance strip under the register card is one of them: it names Verdana directly and writes its white panel, blue and green text and rust-coloured finding links as raw hex values. The same house blue, greys and typefaces are repeated across the main menu, the register and the receipts menu. Changing the look, or fixing a drifted shade, means finding every copy by hand. Colours and fonts should be defined once, and the strip should look exactly as it does today.

Right now the ComplianceStrip constructor builds its stylesheet inline. It styles #panConformita as a white card with a #B7C8D6 border and an 8px radius. #lblConforme is bold green and #lblTitoloConformita is bold #1F4E79. The btnSegnalazione buttons are borderless #9C2A00 links that underline on hover. The strip also names Verdana 9 twice. The constructor uses it to size the strip: the line spacing times five plus 24 gives the maximum height. The show() method uses it again as the font for each finding row. The register, main menu and receipts windows repeat the same palette, which is why I'm moving all of it into a shared ui/Theme.

I want the strip's rules to live with the register's sheet, so I'm giving them a named entry, Theme::Sheet::ComplianceStrip, and calling Theme::sheet for it. I'm not assembling the sheet here with Theme::css and @tokens. Every Verdana-at-9 also becomes Theme::font(Theme::Face::Body, 9). The height calculation and the row font must resolve to the same face. Otherwise the strip's five-line cap would stop matching the rows it holds, so both places need to change together.

The strip has to look exactly as it does today. The Theme entry has to keep the same object-name selectors, including the hover underline, and produce the same colours. The Body face has to resolve to Verdana so that the height stays the same. A test can build the strip and check that its maximum height equals the Verdana 9 line spacing times five plus 24. It can also check that a finding label carries the Body font and that the stylesheet still targets #panConformita and #btnSegnalazione.